Presets and instruments each keep their zones the same way: an optional global zone plus a list of other zones with the newest first, all owned by the parent. Today each owner probably handles teardown, adding a zone, replacing the global zone and copying its name separately, so the code is duplicated and the copies can drift apart. I want one shared set of zone-list operations that both owners use and that behave the same way.

A preset (korvel_defpreset_t) and an instrument (korvel_inst_t) both hold a global_zone pointer, a zone head pointer and a fixed name buffer with a name pointer into it. The only real difference is the zone type and the function that frees it: delete_korvel_preset_zone or delete_korvel_inst_zone. I plan to add C++-only function templates in this header, inside a namespace and guarded by __cplusplus, so the C interface stays as it is. Overloads of delete_zone pick the right delete function, so no traits or base class are needed. A runtime callback or a common base struct is the other option the code suggests, but templates over the existing structs leave their layout untouched.

There are a few edge cases. delete_all passes global_zone to delete_zone even when it is null, so I still need to confirm that both delete functions accept null. It also reads next before freeing each zone. set_global only frees the old zone when it differs from the new one, so setting the same zone twice does not free a zone that is still in use. set_name limits the copy to the buffer size minus one and always ends the buffer with a terminator. After this, the existing preset and instrument code has to call these helpers instead of its own copies. Tests should cover that the list comes out newest first, that setting the same global zone twice does not free it, that names are cut at the buffer length, and that teardown frees every zone.